The BWW importer keeps only the first footer line of a tune, so when a file has left, centre and right footer lines, the others are lost. It also shows a made-up time signature on tunes that never name one. In addition, an inline text line above the music wrongly stops the staff below it from counting as the tune's first staff. Imported scores should keep one footer per alignment, leave out the time signature when none is named, and treat the staff under inline text as the tune's first.

At present the 'F' case in ReadQuotedHeaderLine sets m_score.pageFooter from the first footer line only, guarded by m_footerSeen, and ignores the alignment letter. The 'I' case finds the alignment letter itself with line.find("\",(") and does not check for npos. It also clears m_defaultStaffFlags, so the music staff under an inline text loses kStaffFirstOfTune. Nothing records whether the tune names a time signature, so a default one is always displayed. I will move the alignment lookup into a static AlignLetter that does check for npos, and use it from both cases. I will replace m_footerSeen with a three-slot array of optional strings, indexed left, centre and right. AddFooter fills a slot only if it is empty and the text is not blank. It then joins the slots up to the last filled one with HeadingText::kSeparator.

For the time signature, I will add m_timeSeen and m_firstMusicStaff and reset both in BeginTune. At EndTune, HideUnnamedTimeSignature clears kStaffFirstOfTune and kBarShowTimeSignature on the first bar, but keeps the bar lengths. Where the time signature is parsed, the code must set m_timeSeen, and m_firstMusicStaff has to be recorded in NewMusicStaff. Existing tests without a time signature need one added. The tests should pin down the combined footer string and the hidden time signature in each tune of a file.